Pressing Start on the clone page now reads the drives on a background thread before acting. The clone page test still assumes onStart finishes synchronously, so it checks isRunning and isCloning before the drive read has ended. That makes the assertion racy. The test needs to wait for that read first, with a bounded wait.

In the test RowsShowTheActiveDrivesPartitionsAndTheirVariables, I call m_page->onStart and right away expect isRunning() and controller().isCloning() to be false. Start now does its drive read on a thread of its own, and the page's timer picks up the result. So right after onStart the page can still be checking. A false isRunning at that point tells me nothing, because the check that should refuse the start has not finished yet. The press helper in the other test file handles this. It loops while m_page->checking(), yielding the app, calling onTimer and sleeping 20 ms, with a one-minute limit.

I'll do the same loop here, inline, rather than share the helper, which belongs to a different fixture. I'll bound it at 3000 iterations of 20 ms, roughly a minute. The test needs <chrono> and <thread>. After the loop I assert that checking() is false, so a hang fails clearly instead of passing on stale state. Only then do I assert that nothing started.